On some serial drivers, and probably under Wine, the Windows serial port's receive thread does not wake reliably on incoming data. Opening can also fail when the driver cannot report its line settings. Data should wake the receiver at once, an idle line should cost almost nothing, and Close should end the wait promptly.

Right now the receive side arms EV_RXCHAR with SetCommMask and waits in WaitCommEvent on waitBlock and eventMask. CancelWait clears the mask and falls back to CancelIo. Relying on the comm-event path is probably what fails on some drivers. I will replace it with an overlapped read of a single byte instead. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a total constant of kWaitSliceMs, a read returns at once if bytes are buffered. Otherwise it waits for the first byte, for at most a minute.

That byte lands in firstByte, so a holding flag must make Read hand it out before anything else. A slice that ends with zero bytes simply reissues the read. CancelWait must use CancelIoEx on waitBlock, because CancelIo only reaches the calling thread's I/O. The header comments need updating to match. A test should pin that the held byte comes first and that Close ends a pending wait quickly.